In the parameter rows, each numbered field shows only a bare number. For a choice parameter you cannot tell which option the code stands for, and for a numeric one you cannot tell the unit, unless you hover and read the tooltip. Users want that meaning visible at a glance: a short hint next to each box showing the chosen option's label or the unit word. It should update as the value changes and stay empty when the hover text has nothing to offer.

Right now build_rows creates a QLabel and a QLineEdit for each parameter index P and adds them to the form as the label and field of a row. show_row sets the box's tooltip, caption and visibility from the row record. The useful meaning sits only in r.tooltip. For choices it is an "Options: a=b, c=d" list, with the prefix coming from ui_text(1189), followed by four spaces. For numbers the unit appears after the last '=' and a following word.

I'll wrap the box in a small container widget with a zero-margin QHBoxLayout and place a muted hint label beside it (QPalette::Dark, stretch 1). The container becomes the form field, and I store the hint in a new hints_ array next to boxes_ and labels_. Putting the hint in a separate form column or in the label text would break the buddy relationship and the caption updates, so the container is cleaner. Because the box is now nested, visibility has to move to the container: build hides the field, and show_row calls setVisible on b->parentWidget(). Anything else that toggles the box directly probably needs a look too.

The parsing belongs in a free function, row_hint(tooltip, box_text), next to the other row helpers. show_row calls it with r.tooltip and r.text and only sets the hint when the text changes. Edge cases a test should pin down: a choice with empty box text returns empty, a code not in the list returns empty, whitespace around entries is trimmed, a tooltip with no '=' returns empty, and a unit tooltip with no space after '=' returns empty.